Reading from a card or backup does not respect where an entry really ends. An entry's reach comes from its index alone, so a damaged or still-growing entry can claim chunks past the store's end. A stretch of garbage chunks is skipped one chunk at a time instead of ending that entry. Backups are slow: every chunk is read in full before the copy reads it again, and each chunk's date is converted to local time separately. Playback, seeks, event starts and backups should stay within each entry's readable chunks and leave a dead entry promptly.

Right now an entry's bounds come straight from the index. NextChunk works out the last chunk as LastChunk minus FirstChunk. SeekInsideEntry and the event-start check in ChooseStart use the fixed kMaxChunkNumber instead. So the three paths disagree, and none of them knows where the store ends. An entry whose LastChunk is corrupt, or that points past the end of the data, gets read past the store. A chunk whose trailer fails validation bumps invalidChunks_ and cancels the seek. Unless the read was fatal, the loop then just moves to the next chunk, so a long dead tail inside an entry is crawled one chunk at a time.

I want one number per entry: entryChunks_, the chunks actually read. EnterEntry sets it from ReadableChunks, which covers what the entry claims, capped at kMaxChunksPerEntry and cut at the store's end. Every bound then uses it. InsideEntry is the test, SeekInsideEntry stops before chunkNumber_ + 1 reaches it, the event start must be below it, and a backward crossing lands on entryChunks_ - 1. Because of the event-start check, EnterEntry has to run earlier in ChooseStart, before the event chunk is validated. Otherwise the check would use the previous entry's count. I am dropping kMaxChunkNumber so nothing can bound against the wrong limit again. On the job side, progress span and the backup chunk totals should use the same readable count, and that code is changing along with this.

For dead data I add a second counter, invalidInRow_. It counts chunks in a row without a valid trailer, and failed reads count too. At kMaxFailedChunks, EndEntry jumps past the entry in the current direction and crosses to the neighbour. That is separate from failedInRow_, which counts failed reads and still ends the whole data. A valid chunk resets invalidInRow_, and so does entering an entry. I split NextChunk into InsideEntry and CrossEntry, and ReadData now checks InsideEntry before reading. With that, an entry with zero readable chunks is crossed without reading chunk 0, where before it was read anyway.

For backups, the copy reads every chunk itself. So the source only needs the trailer: ReadTrailer fills the trailer area of chunk_, probably where ValidTrailer looks. Each time chunkNumber_ hits a multiple of kReadAheadChunks, I hint the system with WillReadChunks. The hint covers up to twice that many chunks, clipped to what remains in the entry, so the copy finds them already read. Playback keeps reading whole chunks. For times, trailer.Time() converted each chunk's date separately, and that conversion reads the system zone each call. Chunks of one second share a date, so ChunkTime caches the last date and its local time and converts only when the date changes.

Edge cases I need to get right. An event whose chunk lies beyond the readable count has to fall back to the entry start. Crossing backward into an entry must use that entry's count, not the old one's, and it does because EnterEntry runs before the count is read. A run of invalid chunks at the very end of the last entry must end the data, not loop. Also, CrossEntry still refuses to run forward into a sequence-1 entry during play.

Tests should cover several things. An entry claiming more chunks than the store holds stops at the store's end. A claim beyond kMaxChunksPerEntry gets capped. Eight invalid trailers in a row move to the next entry, and seven followed by a valid one do not. Backward crossing lands on the last readable chunk. An empty entry gets skipped. Forward seeks stop inside the entry. Cached chunk times should match per-chunk conversion across a date change. A backup should issue read-ahead hints and read trailers only.